The RMS loudness meter keeps a running sum of its window's squares by subtracting the old samples and adding the new ones. This per-stretch bookkeeping costs work and lets rounding drift build up over time. The window sum should depend only on what the window holds, and the test should check it against the exact sum to a tight relative tolerance.

Right now every stretch written into m_window first computes sum_of_squares of the old samples, then filters, then sums the new ones. It hands both to advance, which keeps m_sum as a running total. This happens on the single-meter path and also on the multi-channel path through filterChannels. A running add-and-subtract total carries rounding error forward. That is why the test has needed an absolute bound and why the sum can wander near zero. I'll keep per-cell sums instead, in m_cellSums. advance re-sums only the cells a stretch touched, and windowSum adds the cells up in a fixed order using four partial accumulators. The result then depends only on the window's contents, not on its history.

Reset clears the cell sums along with the window, and so does construction. Both the single-meter and multi-meter paths drop their "removed" precomputation. In the test I'm replacing m_sum.get() with windowSum(). I'm also tightening the final check to a 1e-13 relative tolerance against exact_window_sum. Drift can no longer accumulate, so that tight bound is what the test should pin down.